Transient simulations can only be stopped between replications. A long replication, for example one with a far stop time, ignores both the wall-clock limit and an interrupt until it ends. When the limit is met right after a replication completes, that finished replication is not counted. Sampling times are built by repeated addition, so rounding can move the last point off the stop time. A run with a single sampling point gets a degenerate interval. Stationary time-averaged measures treat batches of very different model length as equal. All of this should be fixed. Runs should stop promptly, interrupted replications should leave no partial observations behind, the points should be exact, and stationary averages should be weighted by time.

Today `run_transient` checks `withinRunTime()` only after a whole replication has finished. The inner `for (;;)` loop runs until `nextSamplingTime` equals `stopTime + samplingInterval`, and nothing inside it looks at the clock or at an interrupt. Each sampling time is produced by adding `samplingInterval` to the previous one and snapping to `stopTime` when within 1e-9 times the interval of it. The dead-marking branch and the branch for an event past the stop time both compare `nextSamplingTime` against `stopTime`. With one sampling point the interval divides by zero, and that point sits at the start time, not the stop time. Also, when the limit trips after a completed replication, the loop breaks before `++loopCount`, so that replication's work is thrown away.

I'll make the point index the source of truth. A `samplingPointTime(k)` helper returns `startTime + k * samplingInterval` for every point but the last, and exactly `stopTime` for the last. With one point, that point is the stop time, which is the state the interval ends in. The inner loop becomes `while (pointIndex < points)`. The dead-marking and past-stop branches fill the remaining points by index, so no float comparison can skip the final one. The past-stop branch no longer needs its own break, because filling the points ends the loop. In `updateSamplingPoints`, `lastPoint` becomes `point + 1 >= samplingPoints` rather than a half-interval time test, which keeps the judge-at-final-point rule from depending on rounding.

For stopping, each event step calls `mustStop`. That function reports a pending interrupt, prints replication progress and checks traces, but only looks at the clock every `kGuardEvents` events, so its cost stays small. I pass a minimum of `kShortestCut` (1 s). That way a run with no limit (0 s) still completes a quick first replication instead of cutting it on the very first event. A cut replication cannot keep what it has recorded, because its observations would cover only some of the points. `abandonReplication` tells each measure to drop the replication and decrements `pointObservations` for indices below `pointIndex`, the points already recorded. The stationary loop uses `mustStop(0)` in its condition in place of `withinRunTime()`, and both runs hold a `stoprequest::Polling` for the duration.

A completed replication is now finalised first. It calls `completeReplication` on each measure, increments `loopCount` and updates `analysisState`, and only then looks at the limit. The limit is still checked between replications. `guardCountdown` is reset at the start of each run so the first event checks immediately.

In stationary mode every batch value of a time-averaged measure covers `eventTime - batchStart` of model time. I'll pass that as the weight to `addBatchValue` and keep 1.0 for other measures. `batchStart` moves to `eventTime` after each batch and starts at `startTime` in `run_stationary`. The logging calls move from `MainClass::getLog()` to `Logging::process()`, which drops the dependency on the app layer.

The measure class needs `completeReplication`, `abandonReplication` and a weighted `addBatchValue`, and those still need a look. Tests should pin down several things. With one point, that point is observed at the stop time. With points that do not divide the interval evenly, the last point is the stop time exactly. A cut replication leaves `pointObservations` and the measures as they were before it began. A replication that completes right at the limit is counted. Stationary time averages weight batches by their model-time length.